The client can only talk plain HTTP to the list server: every request URL is built with the "http" scheme, whatever the server setting says. Users want to write "https://host/path" (or "http://", in any case) in the server setting and have requests go over TLS, with a sensible port.

Today buildUrl splits app.server at the first slash into host and path, always sets the scheme to "http", and uses serverPort as it is. A leading "https://" would be read as part of the host, and the path split would probably break on the slashes in it. I'll strip a case-insensitive "https://" or "http://" prefix first, remember the scheme, and leave the rest of the parsing as it is. Because serverPort defaults to 80, where no HTTPS service listens, I'll turn 80 into 443 when the scheme is https. A "https://" with nothing after it should still give an empty URL, the same as an empty server.

Besides the URL, the request side has to accept isHttps from parseUrl and send the secure flag. The table test should pin down these rows: "http://" written out keeping port 8080, an uppercase "HTTPS://" with port 8443 coming out lowercase, https with port 80 becoming 443, and a bare scheme giving "".